The window swap allocates memory on every call. Both the set of classes it pulls into a swap and the list of blocks it moves are growable vectors. The swap runs inside the placement search, often and mostly to be refused, so the allocation cost adds up.

I want the swap to do no heap allocation at all. Its results must stay the same: the same swaps accepted, the same ones refused when too many classes get drawn in, and the grid left untouched whenever a swap is refused.

Today `windowSwap` seeds a `std::vector<int>` with the starting row. `close` then grows that vector: it appends each newly reached class, then checks `rows.size() <= kMaxClasses`, so adding the class one past the limit is what refuses the swap. Next, the blocks of every gathered row in the two windows are moved through the journal, and each is recorded in a `std::vector<Moved>`. Both vectors are built fresh on every call, and that allocation is the cost I want gone.

Both sizes have a hard bound, so I can use fixed-capacity lists on the stack. I'll use a `FixedList` whose `push_back` reports failure when full. The row list needs room for exactly `kMaxClasses + 1`. That keeps the current behaviour: the extra class is still stored, and the existing size check still refuses it. In `close` I'll fold the two steps into `push_back(row) && size() <= kMaxClasses`.

For the moved blocks, a block can start at most at every hour of both windows of every gathered class. That gives `(kMaxClasses + 1) * 2 * kHoursPerDay` as capacity, which should never be reached. Still, `push_back` can now fail, so I'll handle it instead of ignoring it. By that point journal entries have already been written, so a failure must `rollBack(run, mark)` and return false, just as the earlier failure in the same loop does. A plain return there would leave the grid half-moved. Reserving on a vector or keeping a scratch vector in `AutoRun` would also avoid repeated allocation, but that brings in shared mutable state for no gain when the bounds are this small and this fixed.

The list has to support range-for, indexing, `begin`/`end` (the duplicate check in `close` uses `std::find`) and `size()`, so `<algorithm>` stays and `<vector>` can go. The Kempe chain in `kempeSwap` grows the same way under `kMaxChain`, so I'll give it the same treatment and keep its refusal at one past the limit.

Tests should pin down the boundary. A closure of exactly `kMaxClasses` classes must still swap. One that reaches a further class must be refused, leaving the grid and journal count as they were before the call. Ordinary swaps should give the same cells as before, and a refused swap partway through moving must leave no journal entries behind.